When a user clicks a web link in the elevated part of the setup wizard, the browser starts with raised rights. Links clicked there should open with the user's own rights instead, the same way they would if clicked in the menu before elevation. Only web addresses should ever be opened this way.

Today INST_OpenWebAddress calls SYS_ShellOpen straight away, so a link clicked in the elevated copy opens in the elevated process. The menu already offers the hand-over under a per-user name, kHandOverName, which is local to this file. It uses that name in iElevated, when it calls SYS_OfferHandOver, and in INST_TakeHandOver. The menu is the part still running with the user's rights, and it waits while the copy runs. So the copy should hand the address to the menu and let the menu open it. The platform layer is the place for this. Offering the hand-over also sets up a small answering window named after the offer. A new SYS_ShellOpenAsUser finds that window and sends it the address. If no such menu exists, or the menu is the copy's own process, it falls back to SYS_ShellOpen.

The offer name has to be shared between the wizard and the open-address code, so I am moving it into a shared INST_HAND_OVER_NAME and dropping kHandOverName. The menu side must accept only http:// or https:// addresses, checked without regard to case, and must reject oversized or unterminated data. The elevated side refuses to open non-web addresses itself rather than fall back. The scenario test's expected "open" line for the full install should now carry no elevated mark.